When the screen changes size, for example through RandR because a monitor was added or its mode changed, the desktop window does not follow on its own. Today it resizes only when someone posts B_SCREEN_CHANGED to it by hand. The display layer should notice the screen change and tell the desktop, so that the desktop keeps covering the whole screen.

Right now the desktop test calls SetScreenSize on the control and then posts B_SCREEN_CHANGED to the desktop itself. That step hides the fact that nothing in the display layer reports a size change to windows. On X11 a RandR resize leaves the desktop window at its old frame. I want the display to send a notice to every surface when the screen changes, the same way it already sends WorkspaceChanged. The notice carries the new ScreenFrame. I'll add ScreenChanged with an empty default body, so backends and surfaces that don't care need no change.

A desktop should cover every monitor, not only the main one, so I'm also adding DisplayFrame. It falls back to ScreenFrame when there is only one screen. The X11 display overrides it. Its RandR event handling and the surface glue that turns the notice into B_SCREEN_CHANGED probably still need a look.

For tests, I'll drop the manual post from the fake-display test, so the test shows that the window follows on its own. A new Xvfb test resizes the screen through RandR twice. It checks the desktop's content frame and checks for the background pixel near the new corner. Afterwards it sets the screen back to 1920x1080, because the suite's other tests expect that size.